New users cannot tell that F1 lists the keys, or that tapping the middle of the view hides the control panel. The panel should show a short one-line hint under its rows until the user has used it. The hint must never cost a control row or push the panel past its usual limits, and it should stop appearing in later runs once it has been used.

Today lay_out_interface sizes the panel purely from its rows. PanelMetrics::height gives the height. In a wide window the panel sits beside the view with as many rows as fit. In a tall window it sits below the view at full height when there is room. Otherwise it sits over the view with rows_fitting, or with all rows when tilt_control holds. Nothing leaves room for any extra text.

I will add a hint flag to lay_out_interface, defaulting to false so existing callers stay the same. I will also add a fixed kHintHeight, scaled, sized to take the words on two lines at any width. In each placement the panel grows by that height only if it still fits under the same bound the rows already obey. Rows are settled first, so the hint never takes a row. Below the view, it can never push the panel into the over-the-view case. InterfaceLayout gets a bool saying whether the hint got room, and the panel draws it only then.

Tests should check that the hint never lowers the row count and never grows the panel past those bounds. They should also check that it is left out when space is tight. The control panel passes its pending-hint state and persists a used mark.